Today the only way to see which vornaxdm servers are up, what map they run, how many players they have and how fast they answer is to start the game, which opens a window. I want a command-line way to ask: name one or more servers as HOST or HOST:PORT, or name none to get the saved server and whatever answers on the local network, and get a printed table on standard output, with no window opened. This is for scripts, headless machines and a quick check before joining. The help text should document the new option.

Right now main in the client enters the user folder and then goes straight on to SdlOpenWindow and StartUp. The only command-line options that skip the window are help and version, and --connect just presets what the menu would do. The server-finding logic exists only as a new module I am writing: a status-query socket of its own, named and LAN targets, polling, and a table formatter. So the missing piece on the program side is an entry point that runs that module and exits before SDL is touched.

I'll put the wrapping in the server-list module as a RunServerListCommand that takes the host strings and fills out and err strings, returning the exit code: 0 done, 1 for a name that did not resolve or no socket, 2 for bad arguments. main then only writes them to stdout and stderr and returns the code. That keeps main thin and lets a test drive the command without spawning a process. It has to run after EnterUserFolder, because with no hosts it falls back to the saved server, which probably comes from config.cfg in that folder. It has to come before SdlOpenWindow so no window ever appears. Everything after --list is treated as a host, so --list must come last on the line. That is acceptable, and it matches the usage line. Resolving names needs ParsePort and ResolveIPv4, which sit in an anonymous namespace in the session code. I'm moving them out so the list command can share them rather than copy them, and I still need to check that the header declares them.

For the edge cases: a named server that stays silent must still be listed, while LAN hosts show up only if they answer. If the same server is named twice it is listed once. A bad HOST:PORT should give code 2, and an unresolvable name code 1. Collection takes about a second.

For tests, the existing help test should also expect the "  --list [HOST[:PORT]...]" line in the usage text. Beyond that, a test of the command itself should pin the exit codes for bad ports and unresolvable names, and check that a silent named server still appears in the table.